Reading a text file goes wrong when the file is plain ASCII, its length is an exact multiple of the scanner's fast-path block, and it has no trailing line break. Scanning then inspects a byte past the end of the data. Such a file should read cleanly as one line.

In scanText, the fast path steps over ASCII eight bytes at a time, advancing i by 8 and continuing. After that skip, control can still reach the per-byte check, which reads bytes[i] and casts it to unsigned char to test for NUL and other cases. When every byte is ASCII and the length is a whole number of 8-byte blocks, i can land exactly on n there. That read is past the end of the view, and its result can corrupt the encoding decision or the line split. The fix I want is to stop as soon as i equals n after the fast path, before any byte is read. Putting the bound right where the read happens keeps the fix local. Reworking the loop condition would also touch the cases that already work.

For the test, I'm adding a case to EveryByteReadInTheFilesEncoding. It uses ascii16 four times with no line ending, so the length is a whole number of 8-byte blocks and nothing follows. The expected result is that same text as a single line. Leaving off the "\r\n" matters, because a trailing terminator would stop the scan short of the boundary. I still need to check whether other callers of scanText's results assume a terminator at the end.